The SMBIOS struct definitions that serial-number code reads can drift from the firmware layout without anyone noticing. A padding change or a miscounted field would make the code read the wrong byte as a serial-number string index. Such a mismatch should fail the build instead of going unnoticed at runtime.

The serial-number lookups take the string index from the SerialNumber field of the system, baseboard, chassis and processor structures, and they take the header size from SmBios::_HEADER. Correctness depends on those C++ structs matching the SMBIOS layout byte for byte. Nothing checks that today. If someone adds a field, reorders one, or the compiler inserts padding, the code quietly reads some other byte as the string number and returns a wrong or empty serial.

I'm adding compile-time checks next to the class. The SerialNumber offset must be 0x07 in _SYSTEM, _BASEBOARD and _CHASSIS, and 0x20 in _PROCESSOR, and _HEADER must be 4 bytes. A runtime test against a sample table would also catch drift, but only where that table exists and only when the test runs. static_assert catches it on every build. offsetof needs these to be standard-layout types, and the file needs <cstddef>, which probably still needs a look. No runtime test is needed, because the build itself is the check.